When the user closes the window at the very moment the CSV download finishes, the run can still go on and open the result in Excel, even though the user asked to quit. A close during the upload or in the middle of the download already ends the run cleanly. A close that lands on the last progress report of a transfer that nonetheless completes in full should end the run the same way. Download should be the last stage called, and nothing should open afterwards. A test should cover this timing.

In the fake run, the transfer loop walks its scripted ticks. At each tick it moves the clock, reports progress, sets `closing_` when the tick count reaches the configured close tick, and then asks `stop_`. If `stop_` says yes, the loop returns true, which means the transfer was stopped. So in the fake, a close always looks like an interrupted transfer. A real transfer can differ: when the stop request comes with the final tick, where the download reports 80 of 80, the bytes are already all there and the transfer reports a normal, whole end. The workflow probably keys its decision to continue on that return value. If it does, it goes on to `OpenWithExcel` after a close. I need to look at how `RunCsvWorkflow` checks for a close after each transfer, and probably make it consult the close request itself, not only the transfer's result.

To reproduce this in the fake, I am adding a `transfersEndAnyway` option to `RunCase`. With it set, the loop ignores a true answer from `stop_` and finishes as if complete. The close flag is still raised at the chosen tick, so the workflow sees a pending close paired with a successful transfer. Making this a per-case flag keeps the existing rows unchanged. Those rows still exercise the interrupted path.

The new `CloseDuringTransfer` row closes at download tick 3, the last of the three download ticks, with `endsAnyway` set to true. It expects `Download` to be the last stage called and `OpenWithExcel` never to run. `CloseCase` gains an `endsAnyway` field that defaults to false, so the two existing rows stay as they are, and the test body copies it into the run case. The upload path could hit the same timing, but the download row is the one where the missing check opens something visible.